Over HTTP/2 the client multiplexes transfers onto one connection, but it never states how many streams it wants per connection, so a run's prefetch window could overrun what one connection carries. The stream cap per connection should be explicit and consistent with that window.

Right now the multi handle turns on CURLPIPE_MULTIPLEX and caps connections per host at kMaxSpojeni, but it sets no limit on concurrent streams, so libcurl falls back to its own default. Meanwhile PredstihStahovani::Okno asks for soubeznaStahovani times kNasobekHttp2 transfers when Http2() holds. Whether all of those share one connection or spill onto a new one depends on a number we never chose. I want that number to be ours and visible next to kMaxSpojeni.

So I add a constant kProuduNaSpojeni to KlientHttp and pass it as CURLMOPT_MAX_CONCURRENT_STREAMS in the same place the other multi options are set. The server can still advertise fewer streams, and curl then opens another connection, which the header comment says. Rather than write a runtime test, I add a static_assert in the prefetch code: kMaxSpojeni times kNasobekHttp2 must not exceed kProuduNaSpojeni. That way, raising either factor later fails the build rather than quietly splitting onto more connections.